Adding the current page to Favorites from the frame saves the record, but the catalog tree does not show it at once. The user cannot see the new favorite, chosen, under "My Favorites" without opening the page again, and the catalog filter may not find it by name. The new entry should appear straight away, selected and carrying the page's address, and the filter should find it. The frame tests should also reach Favorites.xml through the same store the running frame uses, not through static helpers that assume one global file.

Today the frame tests reach Favorites.xml on their own. They read rows with the static FavoritesFolder::readRows, find the file with the static CFavoritesStore::GetFavoritesPath, and add records with the static CFavoritesStore::Update. The add-current-page test only checks that a "Successfully!" message appears and that the file gains a row of the form "Local Test Page|" followed by the page URL. Nothing in it looks at the tree, so a tree that stays stale after the add goes unnoticed.

The other favorites tests now derive from a shared FavoritesTestCase. They call store().Modify and store().ReadAll on an instance, get a result whose code is Code::Unchanged or Code::Done, and call store().RemoveLeftovers instead of the static forms. So the store is becoming an object owned by whoever uses it. The static helpers this file leans on are going away, or at least can no longer be trusted to name the file the frame writes. The fixture has to hand out its own store. I will go through m_fixture->favorites() for the path and for Update, and through m_fixture->favoriteRows() for the rows. Keeping a separate folder helper would risk reading a different file from the one the frame changes, and then the test would prove nothing.

That the tree stays stale is probably because the add path writes the file but never tells the tree. The tree only rebuilds when something else makes it reload. The fix belongs in the product code that handles the add, which still needs a look. It should put the new item into "My Favorites" and make it the current, selected item. The test is where I pin the promised behaviour down.

After the file comparison, the test takes tree->currentItem(). It should be non-null and selected, with text "Local Test Page". Its parent should read "My Favorites", and tree->urlOf should give the page URL. If the tree put the item anywhere but under "My Favorites", these checks fail.

Then I check the filter. I activate the frame and wait with qWaitForWindowActive, because a keystroke to an inactive window goes nowhere. With focus on the tree I press Ctrl+K and wait until the focus widget is a CatalogFilterEdit. I type "local test" and look up the CatalogPane on the frame. Its filter's firstMatch must be the added item and matchCount must be exactly 1, which catches a duplicate entry. I clear the filter afterwards so the untitled-page step that follows sees the whole tree. The typed text is lower case while the title is not, so this also relies on the match ignoring case. I assume it does; if not, the test will show it.

The rest of the file only changes how it reaches the store, with the same checks. The nothing-on-show test still compares the file bytes before and after through the fixture's path. The export/import test writes its XML to the fixture's path and compares rows with favoriteRows. The restore test adds its record with the fixture store's Update. The FavoritesFolder include goes, and CatalogFilterEdit and CatalogPane come in.